When the PulseAudio server cannot be reached, playback quietly drops into the silent sink, and nothing says why. The user or maintainer should be able to see a log warning with the actual reason: libpulse's error text, a missing context or main loop, or a connection time-out.

Today PulseOutput sets unreachable_ = true in four places and records nothing more. Two are in ensureContext: no main loop, and a failed context creation or pa_context_connect. The other two are in service: the context fails before it was ever ready, or connectStart_ runs past kConnectTimeout. Engine::pump sees unreachable(), closes the pulse output and switches to the silent output, but it has no reason it could report. I will keep the bool as it is and add a stored reason string. A single private setter will set both the flag and the text, so the two cannot drift apart. A const accessor on the class will return the text. Another option is to log at each failure site inside PulseOutput, but then the message is cut off from the moment the engine actually acts, and that moment is the one the user cares about.

I must copy the text into a std::string because pa_strerror returns static storage. I need to split the combined ctx_ / connect check so I call pa_context_errno only on a valid ctx_. In service, ctx_ may be null, so I fall back to "no context". Engine needs platform/log.h so it can log through qCWarning(lcAudio). A test should force each path, including the time-out, and check that the reason is not empty and matches that path.